Several source files each declare their own file-local alias for the degrees-to-radians factor, a short constant equal to the shared kRadiansPerDegree. This file, the sky-altitude code with refraction, precession and site geometry, is one of them. The alias hides which constant is really in use, and it invites copies that could drift apart. I want every conversion in this file to use the shared constant directly and the local alias to be gone. The numbers must stay exactly the same. The same cleanup is happening in the Jupiter disk-projection code.

Right now this file's anonymous namespace opens with a constexpr double kRad set to kRadiansPerDegree, and the alias is used in four functions. Refraction converts its argument to radians inside the tangent. PrecessionFromJ2000 derives its arcsecond factor as kRad / 3600.0. Altitude turns an arcsine back into degrees by dividing by kRad. ComputeAltitudes scales the local sidereal time and the site latitude by kRad. Nothing is broken. The problem is that every reader has to look up kRad to learn it is only the shared constant under another name, and the disk-projection file carries an identical alias.

I could instead promote kRad into the shared header as a public short name, which would keep the call sites compact. But that gives the project two names for one value, which is exactly the duplication I want to end. So I'll spell out kRadiansPerDegree at each use and delete the alias. The lines get longer, Altitude's asin expression most of all, but they stay readable. I'll leave the one-line form as is rather than reflow the clamp.

Since kRad is constexpr and equal to kRadiansPerDegree, each replacement produces the same value and the output should be identical bit for bit. The multiply-versus-divide pattern doesn't change. The asec computation is still kRadiansPerDegree / 3600.0. The clamping in Refraction and Altitude is untouched. This file must already see kRadiansPerDegree through its includes, since the alias was initialized from it. Once the alias is gone, any other use of kRad in the file would fail to compile, so the build itself catches anything I miss. The disk-projection file gets the same treatment, keeping its kQ alias. There I'll also split DiskProject's three-in-one declaration into separate lines and replace the literal 2415020 in DiskPoseAt with kEpoch1900Jd. I should check that this constant exists with that exact value before relying on it.

No new test is strictly needed, because behaviour doesn't change. Existing tests for altitude and refraction should still pass with their current tolerances, ideally exact. A useful check is a known site and time whose altitudes exactly match the values computed before the change, including a case below -1 degree that exercises the scaled refraction branch.